Several components define their own small scoped-lock class around the same sif mutex calls, each a little different; some skip a null mutex and some do not. One shared set of scoped holds for C++ callers is wanted, so locking behaves the same everywhere and the duplicates go away.

In this file, the qivra_api namespace has its own `mutex_guard`, which locks a `sif_mutex` in its constructor and unlocks it in its destructor, with no null check. The tracker, the prp client internals, the IPC util, the logging code and the platmod device code each carry a near-identical copy. I am putting the scoped holds in the sif header's C++-only section: a plain whole-scope guard, one that can be released early, and one built on `sif_mutex_try_lock`. All three skip a null mutex, matching what `scoped_lock_t` and `log_lock` already did.

Here I only delete `mutex_guard`. The other guard class below it, which also tracks per-thread API mutexes, stays as it is. Every remaining use of `mutex_guard` in this file and its callers needs to move to the shared plain guard. The header has to be reachable through existing includes, which I still need to check. The one behaviour difference is harmless: a null mutex now means no lock is taken instead of a crash. `scoped_multilock_t` is going away as well, so its two-mutex users need looking at. A test should pin down that a null mutex is skipped, that `release` unlocks exactly once, and that the try guard reports `held()` correctly.